A dialog that rebuilds its tree on every keystroke has to reset the whole tree model each time. The view then throws away all its row items and rebuilds them, which is wasteful and visibly loses state while the user types. We want the model to turn the tree it shows into a newly built one in place, so the view keeps the rows it already has. The result must look exactly like a reset would: the same rows, texts, icons and open branches. Branches that are no longer open must close, and the current row must be cleared.

Today the owning dialog builds the tree between beginResetModel and endResetModel and then calls setExpandedAndSelected. That is the only supported way to change the tree structurally, because between rebuilds the model reports changes only through dataChanged. A dialog that filters as the user types therefore resets on every keystroke, and each reset costs the view every row item it has.

The model side gets a way to build a new tree beside the shown one and hand it over. The new tree is readied first: it takes the root's check box and button, sorts in the model's sortComparator order, and sends no notices while it is being built. The hand-over walks both trees branch by branch. The rows a branch keeps take the new rows' contents in order, and the model emits one dataChanged per branch for the rows whose contents differ. Rows are removed or inserted only at the end of each branch. I match rows by position rather than by label. Matching by label would mean moves and a much harder diff, while position keeps the row count contiguous and the signals simple. The cost is that a row can change kind. An open "Fleet" row can become a closed "Loose", and a leaf can grow children. Rows whose branch closes have to be closed in the view through a new collapseItem signal. I emit those innermost first, because a closed branch under a closed one is no longer a row of the view. As after a reset, the current row is cleared with a single setCurrentItem carrying an invalid index.

The edge cases are: the same tree; fewer rows and more rows at every level; branches closing at two depths; rows changing kind; a branch becoming a leaf; and going to an empty tree or from one. Each kept node must end up pointing at its new parent and at this model, not at the building model. The built tree must be left empty afterwards.

In this test file the core check is to compare what the updated model shows with what a fresh model built by reset from the same paths shows. The comparison goes through the item-model interface only, one line per row, indented by depth, with text, second line and icon. For that I add a helper that inserts label paths, where a trailing "+" opens every category on the path, and a recursive helper that renders rows. I use a descending-label comparator so that row order really comes from sortComparator and not from insertion order. The test model probably runs under the item-model tester, which catches bad insert and remove bookkeeping.

A data-driven test should also pin down several more things. The collapsed labels must come in the expected order. setCurrentItem must fire exactly once, with an invalid index. A persistent index to the first row must stay valid and now show the new text. I give the first node an "old" subtext and icon before the update, so that the comparison shows contents following their row. A recursive check confirms every node's parent and model pointers, which needs std::function and so <functional>. Finally, calling setExpandedAndSelected on both models must announce the same number of expanded items, which shows that open branches survive on the nodes.

The view has to act on collapseItem, so the custom tree view's test also needs a case where the shown texts follow successive in-place updates and a closed group still opens on a click.